When setupProcessing on the amp plugin is asked for a block size it has not prepared for, and the heap runs out partway through preparing its models, the outcome is not well defined. The call should answer kOutOfMemory and leave the plugin as it was: the models already prepared keep playing, sample for sample the same as an untouched instance with the same settings. Once memory is available again, the same setup should succeed and the plugin should produce sound. Hosts under memory pressure must not get a half-configured or silent amp.

Today a setupProcessing call that changes the block size triggers model preparation that allocates on the heap. I need to check what happens if one of those allocations fails midway. If the new buffers or models are installed into the live state as they are built, a failure leaves the processor mixed: some models sized for 256-sample blocks, some for the old size. It might also drop what was there, and then the next Render could be silent or could differ. The fix I want is build-then-swap. All of the new preparation is done into fresh storage, it is committed only if everything succeeded, and on failure it is discarded and kOutOfMemory is returned. This is cleaner than trying to roll back the live state step by step, because a rollback can itself need memory.

To pin this down I am adding a parameterised test with two Instances, amp and twin. Both get the same Gain of 0.8 and the Orrindal cabinet, and the test asserts their first two blocks match. Then counting_heap::FailAfter lets the given number of heap calls through before refusing. The points are 0, 1, 7, 40, 75 and 100, so the failure lands early, mid-way and late in preparation. The test expects kOutOfMemory and resets with FailNext(0). The amp's remaining blocks must equal the twin's exactly and have an Rms above 1e-3, so "unchanged" cannot pass by both being silent. A second setupProcessing with the heap serving again must return kResultOk, and a full render must be audible.

One edge case needs thought. If preparation makes fewer than 100 calls, the later points never fail, and the result would be kResultOk. I should check the actual allocation count, or make sure those points still reach a refused call.